NavigationStack::push takes a raw Screen pointer, so call sites can't tell whether the stack takes ownership. Freshly made screens and screens their owner keeps (opted out of deletion) go through the same call. This invites leaks and double deletes, for example in Navigator::openUrl's failure path. The signature should make ownership explicit, while kept screens can still be pushed.

Today push(Screen*, bool) accepts anything. The header says a popped screen is deleted after the slide unless it opted out with setDeletesWhenRemoved(false), so ownership depends on a flag the caller can't see. Navigator::openUrl shows the cost. When show or present fails, it deletes every new screen and drops its m_held entry. It has to guess who owns what. I'll make push take std::unique_ptr<Screen>, so handing over a new screen is visible in the type. I'll add pushKept(Screen*) for screens whose owner keeps them.

The unique_ptr overload asserts the pointer is non-null. It returns early on null or a screen already in screens(), then releases into pushKept. In a release build the rejected screen is freed when the unique_ptr goes out of scope. Every caller has to change: Navigator::show/present, the factory hooks, and every test that pushes. Tests should cover a pushed unique_ptr being deleted on pop and a kept screen surviving its pop.